A validation test's status is a free-form string such as "timed out", and every place that counts results, decides the exit code or writes a report compares raw text. A typo there compiles and silently miscounts. Status should be a fixed set of values the compiler checks, with the same report names as today.

Today TestResult::status is a std::string. The totals in Sum, the "did this run fail" check at the end of RunValidate, PrintWhere's early return and the reproduce-command condition in RunOne each spell out status names by hand. They also disagree in form: some list the failing statuses, others exclude passed and skipped. I am making status an enum with five values: passed, failed, crashed, timed out and skipped. One name function keeps the report text identical, so JUnit, JSON and the printed rows do not change. A parse function serves readers such as the progress file. One helper, Fails, becomes the single answer to which statuses fail the run. An exhaustive switch in Sum also lets the compiler warn when a status is added.

This JUnit test file only builds its results, so it has to assign enum values instead of strings. The expected XML stays the same. The JSON and progress tests change the same way. The progress reader probably now parses the name back into the enum, and I still need to check what it does with a name it does not know. The tests should pin that every status still renders under its old name.